The fuzz harness checks the end-of-song sync, and today it insists that the playback position reads row 0 when that sync fires. That requirement is wrong: at the end the player should report the last row it played, and that row should stay put afterwards. Please change the harness so it stops assuming row 0. It should instead check that the position seen inside the end sync is the same one reported once the render call that reached the end has returned.

At the moment `recordSync` handles the `OUR_END` user by counting the end, checking that data is 0, and then doing a FUZZ_CHECK that `playerGetPosition() >> 16 == 0`. That is, it demands row 0 inside the callback. After that, the main loop sees a short render, confirms that `ends == 1`, and stores `endPosition`. The header comment describes the same contract: the end happens "at row 0, and the position stays there". What we want now is for the position to stay on the last row played. So the check of row 0 inside the callback has to go, and the header comment has to be reworded to match.

I don't want to check a specific row inside the callback. That would mean working out the song's length from fuzz input. The simpler way is to save the position in a new global, `positionAtEnd`, when the end sync fires, and then compare it with `endPosition` in the main loop once the render has returned less than was asked for. I'd compare the whole 32-bit value, not only the row bits, so the order field is covered as well. The check only means anything after `ends == 1` has been confirmed, and that happens just before it, so placing it right after `endPosition` is assigned is enough. The existing check that the position stays put afterwards presumably still compares against `endPosition`, and that needs no change. The player code that actually resets the position to row 0 probably needs a look as well.